The installer reads the process command line from many scattered places. The corrupted-payload report, the backend runner, the settings, the crash reporter, the folder-permission helper and the process-wide session each fetch the global on their own. This hides what each part depends on, and these paths cannot be driven with a chosen command line in tests. The global should be read once, at the installer's entry point. From there it should be handed down explicitly, directly or through the session and the settings built from it. Behaviour for real runs must stay the same.

Today `RunInstaller` calls `base::CommandLine::Init` and reads switches through a reference to `ForCurrentProcess()`. Many things below it go back to the global on their own. `RunInstallerRole` fetches it again, and `ReportCorruptedPayload` fetches it to get the language for the box. `SettingsImpl` reads it in its constructor and in `InitFromCommandLine`. `RunCrashReporterServer`, `RunCrashInCrashReporterMode`, `EnsureCrashReporter` and `RunSetFolderPermission` all go to the global directly. The `InstallerSession` singleton also builds itself lazily from `ForCurrentProcess()` on first use. `RunRole` and the settings use free helpers such as `IsSilent()`, `IsUninstall()`, `IsAutoupdate()` and `GetSessionTrackingData()`, which probably route through that same lazily made session.

The trouble is that the real input is invisible. None of these signatures says it depends on the command line. Tests have to rely on whatever the test process was started with, or swap the whole session. The lazy session is worse still: it is made from whatever the global holds at first touch. I want one read, in `RunInstaller`, and everything after it receiving its command line. Code that already has an `InstallerSession` should ask the session for its flags, its command line and its tracking data.

I could have kept `GetInstance()` as the lazy singleton and only threaded parameters through the leaf functions. That would leave two sources of truth. So the entry point will create the process session explicitly from the pointer it read, and `GetInstance()` will return that session. The test replacement slot stays first in line. For code that runs before the entry point or without it, `GetInstance()` will hand back a session over an empty command line. It will not quietly fall back to the process global. Creation happens once, and a DCHECK catches a second call. The session keeps a raw pointer, so the command line has to outlive it. The process command line does, which is why `RunInstallerRole` takes the `base::CommandLine*` and not a copy.

`SettingsImpl` will take a `const InstallerSession*` and DCHECK it. It will read `session_->command_line()` and replace the free helpers with `session_->IsUninstallSwitch()`, `IsSilentSwitch()`, `IsAutoupdateSwitch()` and `GetTrackingData()`. `RunRole` already has the session, so it passes it to the settings, to `RunBackend` and through `session.IsSilentSwitch()` and `session.GetTrackingData()`. `BackendProcessInstallerRunnerImpl` needs a constructor that takes the command line, and I still have to look at how it uses it inside. The crash-reporter entry points, `InitCrashReporterPaths` and `RunSetFolderPermission` gain a `const base::CommandLine&` parameter. The crash reporter test roles must pass the command line they read.

On edge cases, the crash-reporter and folder-permission branches never create a session. They now get the command line directly, so they do not need one. Anything in those branches that still calls `GetInstance()` would now see no switches, not the real ones, so I need to check that no such caller remains. I am also assuming `IsSilent()` and `session.IsSilentSwitch()` agree for the corrupted-payload decision. That is worth confirming, because it decides between a box and a log line.

Tests should pin down several things. `GetInstance()` before creation yields a session with no switches. After creation it returns the created session, unless a test replacement is installed. Creating twice trips the DCHECK. `SettingsImpl` built from a session with a given install folder, silent or uninstall switch takes those values without touching the process global. The crash reporter server still returns -1 when the parent id switch is missing or not a number.